The speed test's main routine keeps its whole state and every step private to one file. The only way in is the entry point, and that loops forever. No test or other tool can build the scene and dialog once, draw a single camera view, or change the number of scene objects and then inspect the result. I want the run state, the one-time set-up, the drawing of one camera view and the object-count change to be reachable from outside this file. The program must behave exactly as it does now, so each piece can be tested or reused on its own.

Right now everything in this file except `run_main_program` sits in an anonymous namespace. That includes the `SpeedTest` struct with all the run state: screen size, camera count, cull and normal modes, fog, camera and target positions, the objects and views, the timer and the caption tables. It also includes `SetUp`, `DrawView`, `Animate`, `SetAmount`, `HandleEvent` and `RunPass`. `run_main_program` builds a `SpeedTest`, calls `SetUp`, then runs `RunPass` in an endless loop. Nothing else is linkable, and the one linkable thing never returns. That is why none of the steps can be driven alone.

I will move the state struct into a header for this routine and give it a clearer public name, `SpeedTestState`. The default member values must carry over unchanged, because the program's behaviour depends on them: one camera, view distance 400, field of view 45, z-buffer on, camera at 150,150,150 and so on. The struct uses `SceneObject`, `CameraView` and `LightSettings`. So the header probably has to pull in the scene declarations itself, and this file would then take them through the header instead of including the scene header directly. I still need to check what else in the project relied on the old include here.

I will expose three operations and nothing more: the one-time set-up, drawing a single camera view, and setting the object count. I could expose `RunPass` instead, or give `run_main_program` a pass limit. But `RunPass` shows the dialog and acts on whatever dialog event is pending, so a caller could not isolate anything. A pass limit would change the entry point's contract. `BuildDialog`, `Animate`, `HandleEvent`, `RunPass` and the small dialog helpers stay private; they are details of the loop. The renames keep the file's split readable: snake_case for what is exported, CamelCase for what stays internal.

The ordering needs care. `BuildDialog` has to stay inside the anonymous namespace, so I will close the namespace after it and define the set-up and view-drawing functions outside it. Then I reopen the namespace for `Animate` and the event handling. `HandleEvent` calls the object-count function, but that function is defined after the namespace closes at the bottom. It therefore has to be declared in the header so the call resolves.

On edge cases, the object-count function keeps the old `SetAmount` body. It writes the count into the `st::kIdA2` caption. If the current extent is larger it shrinks with `ResizeKeep`, otherwise it grows one `add_scene_object` at a time, and an equal count changes nothing. Because it touches a dialog caption, a caller probably has to run the set-up first so the dialog exists. A negative count would go straight to `ResizeKeep`. The dialog's amount widget probably keeps that from happening in the program, but outside callers should not rely on it. I am not adding a guard, because that would change behaviour.

A test should pin down the following. A fresh state holds the documented defaults. After set-up, the test object slot and the caption tables are filled. Growing the object count adds objects until the extent matches. Shrinking keeps the first objects and drops the rest. Asking for the current count leaves the array alone. Drawing one camera view uses that view's rectangle as the viewport. The endless program should still build its state, run the same set-up and draw every view on each pass exactly as before.